The table-driven test for ClipPolicy is hard to read and hard to extend. Each row holds a list of server events built from verbose structs, and a separate list of expected orders that must line up with it by position. To check or add a case you have to count entries in two lists, and a missing entry shows up only as a length mismatch. I want every event in a row to be written next to the orders it should bring, in a short form that reads like a timeline. The rows should cover the same cases as today.

Today each row of ordersFollowTheServer_data carries a Script, a vector of Event structs with a kind, a time in milliseconds and an optional value, plus a QByteArrayList of expected order names, one per event. The test compares their sizes and then walks both in step. The feed helper switches on the Event kind and calls the matching ClipPolicy method. Opening and lost return empty orders, and the rest return what the policy answers. A row like "two clips close together" has twelve events and twelve expected strings, most of them empty. Which string belongs to which event can only be found by counting. Script also has to be declared as a metatype.

The cause is that an event and its expected orders live in separate places. I can put them together as plain text: each step reads "<ms> <event> [<value>]", optionally followed by ">" and the orders it should bring, with steps separated by ";". A step with nothing after ">" expects no orders. That drops the parallel list, the size check, the Event struct and the Q_DECLARE_METATYPE. The column becomes a plain QByteArray. I could keep the structs and pair each one with its expected string, but that stays as noisy as now. A small text timeline is shorter and reads the way the cases are described in their names.

feed then takes the event name, the time and the value directly. A value below zero still means the position is not known. The name is matched against "opening", "lost", "ready", "key", "answer", "started" and "underflow". Opening and lost return empty orders, as before. In the test loop I split the step on '>', simplify the left side and split it on spaces. The value defaults to "-1" when it is missing, which covers "started" with no position and every event that takes no value. The expected side is trimmed. Two expected strings repeat across many rows: the send sequence, and "flush cork silent" when the clip is cut off. Those get the aliases "send" and "rest", expanded in the loop, as the local send and silence strings do today.

The expected text has to read in order. Right now namesOf lists the step names and then appends the clip number at the end, which gives "short write uncork where 0". In the new form I want the number placed right after "write", as in "write 2". So namesOf should print "write <clip>" in place of the bare name when it reaches the Write step. The send alias becomes "short write 0 uncork where", and the row with the two clips expects "flush write 2 uncork where". Only the text changes here. The orders and their sequence stay the same.

Every row keeps its events, times, values and expected orders. That includes the 150 and 151 ms answer boundary, the stalls, the late start, the slow sink, the unknown start position, and the server that goes away and comes back in time or too late. I move the 151 ms row next to the 150 ms one so the boundary reads as a pair. An empty expected side must still compare equal to namesOf on empty orders, which joins nothing and gives an empty string. That keeps the many silent steps honest.

A separate test in the project also gets simpler at the same time: its small mute-server class is folded inline into the one test that uses it. That change is independent of this one. Here the test should pin down the same behaviour as before, event by event, with each expectation sitting right next to the event that produces it.